mirval-convert gives no way to find out whether a Hebrew file is stored in visual or logical order. Users need a `detect` command that reports a verdict for each of several files, or for standard input, before they pick a conversion. Exit status stays unaffected by the verdict.

Today ConvertRunner::Run always begins by loading BaseSettings from the profile. It then reads a single input, runs the chosen command through a switch over CliArgs::Command, and writes a single output. A detect command fits none of that: it accepts any number of files in CliArgs::inputs, converts nothing, and prints one line per file. So I would rather not push it through the conversion path. Instead, Run should return at the very top by handing off to a separate DetectRunner, before any profile loading or input reading happens.

Adding Detect to the enum means the later switch also has to handle it, or the compiler will probably warn about an unhandled value. I am adding an inert case there with a comment saying it is handled above. The parser and the help text change alongside this. Tests should check that detect never touches the profile or the output-writing path. They should also check it with several files and with no files at all, in which case it reads standard input.